Person lookups by record number and the checks around them do not treat fields as the fixed-width stored bytes they are. The number key is built as text rather than laid out the way the record number is stored. A failed read is meant to leave the name as blanks, but it clears it through the text setter. The sex-field check compares converted copies. Lookups, blanking and the sex check should all work on the raw stored field, so they match what is actually on disk.

Right now setNumberKey passes common::numberKey(xcode) through setKey, which fits the text into the key buffer. That puts the number in the key in whatever form numberKey produces, and that form probably differs from how the record number sits in the stored record, so a lookup by number could miss. A better approach is to fill the key buffer with blanks and then write the number through the record-number field descriptor, kRecordNumber.set, straight into the buffer's bytes. That way the key has the same layout the field uses. I want the fill first so no bytes from an earlier key are left behind.

In getPersonByNumber the number is already cleared with fill(' '), but the name goes through set(name, ""). The comment there says a failed read leaves the name blank. Using fill for the name too states that directly and makes both fields clear the same way, with no dependence on how set pads an empty string.

checkSexField builds std::string copies: get() for the field and trimRight() for messages 32 and 33. I'll read the field as a view over s.person.data() and compare it against the messages with only trailing blanks dropped, using a small local helper. get() might trim or change the field in ways that let a wrong value pass. trimRight might also strip more than spaces, which I'd need to confirm. The accepted set stays the same: the two message values, "?", "1", "2" and "0".

Tests should cover three things. A number lookup should find a stored person. A failed read should leave the number and name as all blanks. The sex check should accept each allowed value and reject a field that only matches after trimming.